The value rules now take text views instead of owned strings. Trap printing hands out views of a shared buffer, and those are not NUL-terminated. Reading a number from such a text must stop at the text's own length and never read the bytes that follow it. The tests should prove this, including the int-range limits.

The printing buffer is now handed out as string_view, and the rule functions accept views too. ReadInt has so far taken a const char* and relied on the terminating NUL to stop. A view of the shared buffer can be followed by digits from an earlier, longer printing. A reader that trusts NUL would then take those digits into the number, and it could even report an overflow that the visible text does not have. So the header declares a second ReadInt overload that takes a view and must stop at its size.

The test should pin down how it treats the text's end. "123" cut to 2 gives 12. "-7" cut to 1 is a lone sign with no digits, which gives 0 and true. Ten digits of "21474836470" give INT_MAX, but "2147483648" does not fit an int and fails. An empty view over " 5" gives 0. The test sets v to 77 first, and I only check v when the read succeeds.